The demo has no way to work alongside other programs. During a show, nothing outside learns which segment is playing or which click the show accepted, and a controller cannot start or stop the program remotely. We want the running demo to send these events over OSC, with its address configured from the environment, and to accept /zarn/play and /zarn/stop from outside. Incoming commands must be handled safely alongside the UI. This lets the installation drive lighting, sound or logging from the show and be run from a remote desk.

ZarnDemoMain builds every platform service as a local object: video files, message box, the show-window tap that feeds the run report, dialogs, SDL wave out and V4L2 capture. It registers each one through a platform::Set call, runs theApp, flushes deferred deletes, then clears the registrations in reverse order. There is no OSC service in that list, so code such as the gate show has nowhere to send to. The run report header also now sits under detect/, so the include has to follow it.

I'll construct a LibloOsc from LibloOsc::FromEnvironment() and register it with platform::SetOsc, next to the other services. Messages from other programs arrive on liblo's own thread, so I won't let them touch the app directly. A QtUiCalls object provides a poster, and the received calls run on the Qt event loop like everything else. For that to hold, uiCalls has to be declared before osc so the poster outlives the OSC object. The remote handling of /zarn/play and /zarn/stop is a COscRemote declared after platform::SetOsc(&osc). Keeping it a separate object, rather than folding command handling into LibloOsc, keeps the transport generic.

The main edge case is ordering at shutdown. Windows destroyed during the DeferredDelete flush may still send their final messages, so SetOsc(nullptr) goes after that flush. It also goes first among the clears, mirroring the setup order. Locals are destroyed in reverse order, so the remote goes before osc, and osc goes before uiCalls. The osc object still exists when the show windows' last messages go out. Other parts of the project probably also need a look: the build has to link liblo, and the QtUiCalls and COscRemote pieces have to exist where these includes expect them.

For tests, a recording OSC fake set through platform::SetOsc is the right seam. The gate show test should pin down the exact sequence of /zarn/gate/segment and /zarn/gate/choice messages through a full cycle. That includes a repeated loop start, no message for ignored clicks, and the replayed endings. The fake must be unset in TearDown so no other test sends to a stale pointer.